The number reader's small helpers are more long-winded than they need to be. Reading an optional sign takes several lines of index checks, and the optional exponent after "e" or "E" uses a separate flag-and-copy step before the final check. I want these parts made short and plain. Every text must be accepted or refused exactly as before, with the same resulting value, so the reader stays easy to follow.

At present `Cursor::take_sign` checks `more()` and compares `text[i]` against both signs by hand. It then writes `negative` from whether the character was a minus and advances `i`. The cursor already has `take`, so I can write the sign as "take a plus, or take a minus and set `negative`", using the assignment's true value to keep the expression boolean. One difference matters: a plus no longer writes `negative = false`, it leaves the flag alone. That is only the same as before if every caller starts `negative` at false and never relies on a plus to clear it. I still need to check each use of `take_sign`, including the one in `read_exponent`. I am rewording the comment to say that a minus sets the flag.

In `read_number`, the exponent is a plain `int64_t` filled from a nested optional with its own early return. I can make `exponent` itself an optional that starts at 0, assign `read_exponent`'s result only after an `e` or `E`, and do one `if (!exponent) return false`. `finish` then takes `*exponent`. Tests should cover a leading "+" and "-", with and without a parenthesised negative, and an exponent that is present, signed, missing its digits, or absent. They should also check that a malformed exponent is still refused.